Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some constructor initialisers, empty bodies and trailing comments are laid out in other ways. The code should read the way the formatter leaves it, so that a formatting check passes and later changes show only real edits. Nothing should change in behaviour.

In the WindowExportDbc test, StandsAfterSaveHexWithoutAShortcut builds the File menu's item texts into one joined string. It compares that string with the expected value in a single EXPECT_EQ line that runs past the column limit. Other files share the same problem. The menu-building code in CRelvaneDlg, a CLI registration block, the layout tests and CPanelWatch all have long calls or hand-aligned comments that the formatter would lay out differently. The cause is not a bug. The files do not read the way the formatter leaves them.

I want to apply the formatter, not rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Here that means breaking after the first argument of EXPECT_EQ and aligning the expected string under it. The string literal must stay byte for byte the same, including the tabs and separators, or the test would change meaning. No test needs to change. The existing assertions should still pass unchanged, which shows the reformatting kept behaviour intact.